The report generator has no home window. Other areas can run a stored report and check the generator's rights, but a user cannot open the "Configurador de Relatórios" to get at the administration screens. It should be a single window whose caption carries the generator's version. A button should stay disabled when its screen is not part of the program. Closing the window should only hide it. This matters because administrators need one entry point to manage categories, report models, printing and import/export.

Today TGRMain is a plain final class of static helpers. It runs a stored report through the Consulta screen and answers rights questions such as CanPrint, CanImportExport and IsAdministrator, plus VersionText. Nothing in it can be shown. The screen registry has no "TGRMain" entry, so a menu leaf pointing at it leads nowhere.

I am making TGRMain a QDialog and keeping the statics. I am not adding a separate window class, because the rights helpers and the window then share one name, and the registry can hand back the same object. GetInstance builds the single window on first use. The registry factory returns that instance instead of constructing a new one, so closing only hides it and reopening shows the same window. The buttons open screens by class name through OpenScreen. Where a screen is not registered, the button stays disabled instead of failing on click. The caption is set on show so it carries VersionText. TGRFrmVersionLog comes along for the version history. RegisterReportsScreens needs the new registration.

The test should run on a fresh TKxTestDatabase. First it should check that the actGR* rights activities exist in WFATIVIDADE, comparing the trimmed APELIDO values in order. Then it should check:
- GetInstance returns the same pointer each time.
- The title reads "DUvo - Gerador de Relatórios [vs 1.2.4  (build 116)]".
- btnGrp and btnMod are disabled, since those screens are probably not registered in the test program.
- Clicking btnClose leaves the window hidden while GetInstance still returns the same object.